When the gallery copies the show's current page, and when it prepares its read-ahead page, the whole page is deep-copied, bitmaps included. The gallery decodes its own photographs at its own size and throws those copies away, so copying them only costs time and memory. It should copy just the texts and lines.

Today `CopyPage` always deep-copies every slot's bitmap from `src.Imgs` into `dest.Imgs`. `TGallery::CopyCurrentPage` copies the show's page and then resets each image right away, so it allocates and copies pixels only to free them. `RestartDecodes` copies `m_page` into `m_aheadPage` the same way. Rather than keep a reset loop after each call, I'll give `CopyPage` a choice: `Copy` or `Leave`. The default stays `Copy`, so other callers keep the deep copy without changes.

With `Leave`, I'll treat every source photo as null. Each slot then falls into the existing path that resets `dest.Imgs[i]`. This matters because dest can hold a stale bitmap of its own, and it must end up with none. Both gallery call sites switch to `Leave`. A test should copy into a page that already holds a bitmap, then check that `Attr` and `Lines` match the source and that `Imgs[0]` is null afterwards.